The preset bar items in the canvas (the preset box and its save, manage, next and previous buttons) are empty shells today. They draw as plain buttons but show no preset name and do nothing when clicked. The preset box should show the current preset's name and open or close the browser. Save, manage, next and previous should act on the creator presets. The "Show Load Preset Warning" setting and the alert-window look configured on the preset menu's group should apply. The plugin view should also use that group's alert style, so prompts match the design.

Right now the class is only a constructor that forwards to ButtonComponentBase. Nothing ties an item to the creator presets. There is no listener for name changes, and a click falls through to the generic button behaviour. The alert style is not wired up either: PluginView::getAlertWindowStyle simply returns false. ItemGroupHelper builds the "Show Load Preset Warning" entry inline with groupEntry, so the base class cannot reuse that definition.

The five items share almost everything, so I'll keep one base class and give it a Role that each subclass passes in. In the constructor I take the manager from getCanvasState().getCreatorPresets(). Only the preset box registers as a listener, because it is the only role that shows text. On presetNameChanged I update the text straight away on the message thread. A host restoring state may rename the preset from another thread, so in that case I post the update with callAsync, guarded by a SafePointer in case the component is gone by then. The destructor calls presetManagerChanged(nullptr) so the listener is removed. I turn off toggle-on-click, and I replace the asset set with one limited to the first picture, since the bar shows only the off pictures.

The settings come from a node. I look for it first in the item's own itemGroup, then among its config ancestors, and then through findPresetMenuGroupFor, which matches by group identifier under the GUI root. If none of these finds a group, the node itself counts only when isPresetMenuNode accepts it. warnBeforeLoad is true when there is no settings node at all; otherwise it reads showLoadPresetWarning with the shared default. The manager's promptParent and the bar's browserHost both need the PluginView, which only exists once the item is parented. So I reapply both in parentHierarchyChanged, and reapply the settings again before every click. Changes to any alert key go through update, which reapplies the settings instead of falling into the generic handling. getAlertWindowStyle builds the style from the same settings node. PluginView does the same from the first preset group in the tree.

Next and previous wrap around. The modulus is the file count when there are at least two files, otherwise 1, and stepping back from index 0 goes to the last file. With zero files the code still asks for index 0, so I need to check how loadPresetAtIndex handles an empty folder. Save calls saveCurrentPreset(nullptr), manage reveals the preset folder or its parent, and the preset box toggles the browser through the shared PresetsBar.

The template lambda creates an ItemGroup with a fresh Uuid identifier and five children at fixed bounds. makePresetMenuTemplateNode writes the position only when width and height are both at least 1, so the group node itself carries no bounds. I'll move the warning property into createShowLoadPresetWarningProperty, with its display name and "Alert Window" group. ItemGroupHelper then calls it and no longer needs to include AlertWindowStyleProperties.

Tests should cover these cases:
- The load warning follows the right settings node when one group's preset box sits beside another group carrying the same flag.
- The alert style always comes from the settings node.
- Next and previous wrap at both ends.
- The box's text follows a rename, including one made off the message thread.
- The template group lays out its five children with the shared identifier.